The UV overlap search slows down badly on models where triangle sizes vary a lot. The number of horizontal slabs comes from the mean candidate height, so a few very tall triangles make the slabs coarse for everything, and each slab's sweep then compares far more pairs than it needs to. The search also does extra lookup and copy work for every candidate in every slab. Slab sizing should follow the typical candidate and not be skewed by outliers, without letting carried-over copies grow without bound. The results must not change: the same pairs, the same count, the same order.

Today `slab_count` adds up the V extents of all candidates, divides by the count, and takes one slab per mean height, capped by `kMaxSlabs` and by the number of candidates. Below 64 candidates it returns a single slab, which is the plain sweep. The mean is the weak point. A model made mostly of tiny triangles with a few that span much of the UV space ends up with a mean dominated by the large ones. The slabs come out wide, and the sweep within each slab tests every small candidate against many neighbours that only share a U range.

I want the slab height to track a typical candidate, so I'll use the median height. Computing an exact median over every candidate means sorting or partitioning a full copy. A strided sample of about 1024 heights plus `nth_element` is cheap and good enough to size slabs. The median alone is risky, though. If most candidates are very thin but the mean is large, many slabs means each tall candidate gets copied into every slab it crosses through `carried`. So I'll also cap the count at four slabs per mean height, which is `kSlabsPerMeanHeight * n / heights`. That bounds the average number of carried copies per candidate to a small constant. The existing caps of `kMaxSlabs` and `n` stay, and so does the fallback to one slab when the result is below 1.0. A zero median gives infinity through `1.0 / median`, and the other terms in `std::min` bound it. If every height is zero, both terms are infinite and `kMaxSlabs` or `n` takes over, as it already does with the mean.

The second cost is in `find_uv_overlaps`. For each slab it builds an `own` vector of `SlabEntry`, sorts it, and merges it with `carried` into `list`. `PairSearch` then looks up each triangle's `UvTriple` through `model.triangles[...].uvs.find(set)`, lazily for `a` and on every candidate overlap test for `b`. The same triangle's corners get fetched again and again across pairs and slabs. I'll store the pointer in `SlabEntry` when the entry is created, once per candidate, and let it travel with carried entries. `PairSearch` no longer needs the model or the set, so it takes just `keep` and becomes explicit.

For the merge, I'll sort the candidate group for slab `s` in place in `candidates` and build each entry as I merge it with `carried`. That avoids the intermediate `own` buffer and the second copy. The sort comparator has to match `before_in_sweep` exactly, or the merged list falls out of sweep order and the early exit on `minU < a.maxU` becomes wrong. That means comparing the total-order key of `minU` first and the triangle index second. I still need to confirm that `before_in_sweep` really compares key and then triangle. The hand-written merge takes carried entries while they strictly precede the new entry, so among equal elements own ones come before carried ones, where `std::merge` would put carried ones first. Sorting `candidates` in place is fine, since `group_by_first_slab` already reorders that vector, which the caller passes by non-const reference. I need `<cstddef>` for `std::ptrdiff_t`.

Edge cases: a slab with an empty group just appends all of `carried`. Candidates under the 64 threshold still get one slab. The sample always holds at least one element, because `n` is at least 64 when it is built.

Tests should check that overlap counts and the kept leading pairs match a brute-force all-pairs check on mixed-size inputs. One input should have many tiny triangles plus a few huge ones, and another should be all degenerate with zero height. They should also cover equal-`minU` ties between carried and own entries, so that ordering stays deterministic.